Several update-dialog tests check whether an update was requested right after a file is dropped or handed to the dialog at start. Opening the file and reading the device now run as queued work on the dialog's device worker, so those checks can run before the work finishes and fail or pass by chance. The tests should wait until the dialog has finished that work before asserting anything, so that they test the outcome and not the timing.

The production side now sends device work through a job queue. StartUpdate asks AdmitJob for DeviceJob::Session and posts the session with PostDeviceJob, and a completion runs SessionEnded on the loop. Opening a dropped file is probably queued the same way. In ImageAtTheLimit, FailedWrite and SessionIdentity the tests call OnDropFiles and then at once read UpdateRequested(), before the worker has identified the file and the device. The fix is to let the loop settle between the drop and the assertion. I call the fixture's Settle() there, which probably runs the loop until the fixture's dialog has no worker running. I don't want sleeps or a fixed number of loop turns, because they would keep the race and only hide it.

UpdateRoad's access-denied test is different. It builds its own local dlg, attaches it to m_view and passes the file through OnInitDialog. The fixture's busy rule checks only its own controller, so Settle() would return without waiting for this dialog. For that test I loop on dlg.AnyWorkerRunning() and call m_loop.RunOne() until it is false, and add a short comment saying why. After that, UpdateRequested, AccessDenied and the status text "No permission to open the device." can be checked reliably. These tests should pin down that each asserted state is the settled result of the queued job, not a snapshot taken while it is still running.